Member names in the codebase follow two conventions. Some classes use a trailing underscore, like file_, last_ or position_. Others use an "m" prefix. The render frame test fixture still calls its temporary project path file_, while the reader and writer classes are moving to the m-prefixed style. The mismatch makes the code harder to scan and review. The fixture's member should follow the same style as the rest of the project. The tests must behave exactly as before: same temporary file, same contents written, same cleanup in TearDown.

The RenderFrameTest fixture holds one data member besides state. It is a std::filesystem::path called file_, set to a name in the temp directory built from "pentaro-render-", the process id and ".kvx". The tests use it the same way each time. They write a small project file to it through std::ofstream in binary mode and set state.commandLine to its wstring(). Then they call OpenProjectFile. TearDown removes the file after CleanupDevice. OpenTriangle follows the same pattern, and so do the tests for both windings, for every object kind, and for the buffer that is too small.

Nothing is broken in behaviour. The need is consistency. Around this code, classes such as TextFileReader, ProjectLineStream and the LayoutWriter in the UI code are renaming their members from trailing underscores to an m prefix. So file_ becomes mFile, position_ becomes mPosition, and so on. If this fixture keeps file_, it is the odd one left in the group. A reader who sees mFile in the reader and file_ in the test may wonder whether the two mean different things. The fix is a plain rename of the fixture member to mFile, matching the name the other classes now use for their file handle or path.

I considered keeping file_ here, on the grounds that test fixtures are not production code. I decided against it. The style should not depend on which directory a class lives in. The rename is also purely mechanical: one declaration plus every use. I also considered a more descriptive name, such as mProjectPath. That would differ from what the neighbouring classes chose for the same idea, so mFile it is.

The uses to change are the declaration and TearDown's remove. OpenTriangle has two uses: the stream and the commandLine. Three test bodies each open the stream and set commandLine once. The too-small-buffer test has a second commandLine assignment after ClearSceneState. I have to catch that one too, or the code will not compile. The compiler will point out any use I miss, because file_ will no longer exist. A silent mix-up is only possible if some other variable called file_ is in scope, and I don't expect one in the fixture. The continuation lines of the string literals are aligned to the old stream expression. The new name is five characters long, the same as file_, so that alignment will be unchanged. So nothing is left for clang-format to settle, even if the project runs it.

Edge cases are limited to keeping the path expression identical. It must still use temp_directory_path, the getpid suffix and the ".kvx" extension. Then parallel test processes keep separate files, and TearDown still deletes the right one. The default member initializer stays, so each fixture instance computes the path the same way before SetUp runs.

No new test is needed. The existing RenderFrameTest cases are the check. They should build and pass unchanged: VisibleObjectIsDrawnHiddenIsNotAndTransparentBlends, TransparentTrianglesOfBothWindingsAreBlendedOnce, EachFrameDrawsTheObjectsInOrderWithTheirPassStates and ObjectsBeyondTheBoundVertexBufferDrawOnlyWhatItHolds. Each of them writes and reopens the file, so they show that the renamed member still reaches the file on disk. It is worth checking afterwards that no stray temp file is left behind.